The C-API binding table tests are skipped whenever they share a process with other tests, even though they never start a runtime. They bind fake addresses and clear the table again, so the only real hazard is a live interpreter. They should run whenever that is safe and skip only when an interpreter is bound.

Right now `MissingNameBindsNothing` and `EveryEntryBoundUnderItsRuntimeName` guard themselves with `OMBRIX_NEEDS_FRESH_PROCESS()` from the python session header. That is the guard meant for tests that load a runtime of their own. These two never do that: they call `python::capi::bind` with a lookup that hands out distinct fake addresses, and they clear the table afterwards. The real condition is narrower. They must not overwrite the table while a real interpreter is bound to it, because that would leave the session pointing at fake addresses or at nothing.

So I will give this file its own small guard, `OMBRIX_NEEDS_UNBOUND_TABLE()`. It skips when `python::Py_DecRef` is non-null, which is the same test the wrapper already uses to decide whether an interpreter is bound. I will drop the session header include. I will not reuse the new session macro, because that one asks whether the shared interpreter may be used, not whether the table is free. A test should show two things. With nothing bound, both cases run and leave `Py_DecRef` null again. Once the session has started in the process, both cases skip.